The graph adapters that connect the core plotting code to the 2D plot and the 3D terrain belong to the main window's module. The preview generator still uses them from there, and it keeps its own copy of the code that applies a project's view settings. Both should be usable without the main window, and applying a project should happen the same way in both places, so previews match what the window shows.

Today `MainWindow::PlotAll` builds a `PlotAdapter`, and `MainWindow::ReplayInto` builds a `PlotAdapter` and a `TerrainAdapter`, from the mainwindow folder. The preview renderer reaches into `mainwindow::PlotAdapter` and `mainwindow::TerrainAdapter` for the same thing. It also repeats the project setup: its `ApplySettings` sets quality, thickness, range and colours, and `RenderSurface` sets the terrain box field by field. `MainWindow::ApplyProject` does both again with the single setters. I could leave the adapters where they are and let the generator keep depending on the window's module, but that ties a headless tool to window code. Instead I am moving them into their own graphs module under their own namespace, and adding one shared routine that applies a project to a plot and an optional terrain.

The rest follows from that. Every include and every use gets the new path and the `graphs::` prefix. In the window header the `TerrainAdapter` forward declaration has to leave the mainwindow namespace, and `surfaceView_` changes type to match. `SurfaceRangeAdapter` now derives from `graphs::TerrainAdapter`. The preview only creates a terrain for the surface tab, so the shared routine must accept a null terrain. The generator set the range through `SetRange` while the window used the separate x/y setters. Which one the shared routine should use, and whether the order matters when the new minimum is past the old maximum, still needs a look. A test should check that plot settings and the terrain box are applied, that a null terrain is handled, and that a surface preview uses the project's box.